When a movie file cannot be opened, the reader reports only a text reason, and the operating-system error behind it is lost. The Python binding and the desktop app can tell that opening failed but cannot distinguish, say, a missing file from a permission problem. I want an open failure to carry the underlying system error alongside its kind and text, so callers can react to the real cause. Existing messages and the handling of every other failure kind should stay as they are.

Today every open step (ReadContainer, ReadRecord, ReadRecords, LoadCorrection) reports through an OpenFailure holding an OpenProblem kind plus string arguments, and CMovieReader::Open turns it into openError_ via Text(). For CannotOpenFile, fileHandle.Open hands back only a reason string, so the system error is dropped before anyone sees it. The binding checks the kind to call RaiseCannotOpen, and CZelTiff16App checks it to show its dialog, but neither has more than text to work with.

I'll give the failure record an optional std::error_code and have fileHandle.Open fill one in, passing it into the CannotOpenFile failure. Since the record now carries more than an open-specific kind, I'm renaming it to Problem with a ProblemCode field named code. That is probably more reusable than bolting an error code onto OpenFailure. It means touching every step signature and every Reject call, plus the two callers that read .problem. In LoadCorrection this is purely mechanical. A failed FPNP header read still becomes correctionNote_ only when applyCorrection is set and pixelFormat is not -1, and still returns true. A failed allocation of the offset/gain block, or TableLoad::NoMemory, still rejects with NoMemoryForCorrection. TableLoad::Unusable still just records the note.

Tests should check three things. Opening a nonexistent path yields CannotOpenFile with a non-empty error code, and its text matches what users saw before. A truncated FPNP header still opens with a correction note and no failure. The other codes, such as NotAMovie and TooManyChunks, keep the same arguments and messages, with no system error attached.